The friction-factor and pipe heat-loss calculations call the standard library's logarithm and power functions directly. Those results can differ slightly between platforms and standard library builds, so the same inputs do not give bit-identical numbers everywhere. These routines should use the project's shared elementary math functions so their output matches the rest of the codebase and stays reproducible across builds.

darcy_friction returns 64/Re in the laminar branch. Otherwise it seeds y with the Haaland estimate, which uses std::log10 and std::pow, and then iterates the Colebrook form with std::log10 for at most 50 steps. It returns nullopt when an iterate is non-finite or non-positive. heat_loss_per_metre adds the insulation's conduction resistance with std::log. All of these math calls depend on the platform's libm, and that is where results can drift. The project already has an elementary module under base/, so I include "base/elementary.h" and route these calls through elementary::log10, elementary::pow and elementary::log. I prefer this to adding a local wrapper or leaving a mix of std and elementary calls, because it keeps one policy for transcendental functions across the project.

The std::isfinite check and std::numbers::pi stay as they are. Neither depends on libm rounding. The non-finite and non-positive guards still need to work, so I have to check that elementary::log10 returns NaN or -inf for non-positive arguments the way std does. Otherwise the nullopt path changes behaviour. Tests should pin the laminar value, a few turbulent friction factors against reference values within tolerance, the nullopt case, and heat loss with and without insulation.